The cream background (255, 251, 240) and the font-family override are copied by hand into every dialog and form. Several files also keep their own Cream constant. Put the look in one place so all windows stay consistent and the colour or font can be changed once. Each window should look exactly as it does now.

Today TInsideOutside's constructor builds a palette, sets Window to QColor(255, 251, 240), applies it, and turns on autoFillBackground. It then, only when fontName is non-empty, copies the widget font, sets its family and applies it. TF_Help does the same and also sets Base. TThermal_Cond sets Base on its memo separately. TPipeForm, Tfrm_Main and RowView each keep a file-local Cream constant, and Tfrm_Main has its own ApplyFontName helper. I want a shared shell/Look.h that provides PaintCream(widget, alsoBase) and ApplyFontFamily(widget, family).

ApplyFontFamily has to keep the empty-name guard, so that an empty family leaves the default font alone. Tfrm_Main's old helper did not check for an empty family, so that one call site needs a check. I should look at whether the caller already guards it. PaintCream must set autoFillBackground for windows as before. For the memo case, setting Window plus autofill in addition to Base is a small change that should look the same, but I need to check it. A test should confirm that the Window, and optionally the Base, palette colour equals the cream value, that autoFillBackground is set, and that an empty font name keeps the existing family.